The shell's self-relaunch calls posix_spawn directly and carries its own POSIX headers, an environ declaration and argv-building code. Other tools in the project now start processes through the shared platform process layer. Relaunch should start the same way, so that process starting lives in one place and errors come back as readable text.

Right now spawn_self reads the program's own command line, splits it into args, and builds a null-terminated char* vector. It then calls posix_spawn on program with the global environ. If that fails, it returns "cannot relaunch: " followed by strerror of the return code. For that it needs spawn.h, unistd.h, cerrno, cstring and an extern environ declaration. The other call sites (the startup probe, the watcher scenario's Background, LiveDriver) are moving onto quarnel_platform::process::start with a StartSpec, so this hand-written spawn is the last copy of the pattern here.

I'll fill a StartSpec the same way. argv gets the moved args, program gets the binary path, and in, out and err are set to Stdio::Inherit so the relaunched shell keeps this process's streams, as posix_spawn did with no file actions. The error message becomes "cannot relaunch: " plus child.error(). One edge case matters: the new process has to outlive this one. Whatever the Child handle does on destruction (probably reap or kill, which still needs a look), I must call release() so it is left alone. The empty-args check stays as it is. A test should pin that spawn_self returns an empty string on success and that the started process is still running after the handle goes out of scope.